When someone rearranges the lobby board's grid, the next board they open forgets it. Typical changes are dragging DEPT to the far left, widening Notes, or resizing the window. Each time the board opens it has the default column order, widths and window size. Users want the board to come back the way they left it: same column order, same widths, same window size, with the grid's first column following the moved order.

Right now TfrmSummary's constructor resizes to 891×550. FormShow then works out a width and height, resizes, and centres the window on the primary screen. Nothing records where the user dragged header sections or what size they gave the window, so every start rebuilds the defaults. I'll add a small settings helper tied to the window, its grid and the settingsPath the board already receives. It is created right after buildGrid and restored in FormShow, after the centring step (now a ScreenFit call), so a saved size wins over the computed one. Restoring in the constructor would be too early, because FormShow would overwrite it.

The test in the lifecycle suite drives a real round trip. It moves Dept to visual 0, resizes Notes to 333, resizes the window to 700×480, and exits through Exit1Click so the save path runs. It then resets the board and starts a fresh one. It checks that logical index 0 is Dept and 1 is Name, the Notes width is 333, the size is 700×480, and firstColumn() reports Dept. That last check matters because FormShow positions the cursor using firstColumn().